The source tree is being split into a non-GUI core layer and a GUI layer, and headers now live under new paths such as constants, catalogue and style. The tests still include headers by their old short paths, so they no longer build. Update them to the new layout.

This test file includes its dependencies by short paths: app/NotificationsConstants.h, backend/NetworkConstants.h, plus the backend services and platform/AlertPresenter, Localization and NotificationCenter. After the reorganisation, everything non-GUI sits under core/. The two constant headers move out of app and backend into core/constants, because they are shared values rather than app or backend logic. The services and platform headers keep their subdirectory under the core/ prefix. None of these are GUI headers, so nothing here points to gui/.

I'm spelling out the full core/... path rather than adding old directories back to the include search path. A search-path fix would hide the new layering and keep the core/gui boundary unclear. I also re-sort the includes alphabetically by the new paths, which moves the constants headers after backend. The other tests, benches and sources that use the old paths need the same change, and some headers move between groups, for example AuthenticationFlow going to core/app. Once this file compiles and its existing cases still pass, the relocation is confirmed. No behaviour changes.